The first search typed into a freshly opened find-dog dialog is noticeably slower than later ones. The first search on a connection has to map the database pages it visits, which costs about 150 ms on a studbook of a million dogs. We want that cost absorbed in the moments before the user starts typing. We also want a benchmark that measures this first search under realistic timing, so any regression shows up.

Today the BackgroundDogSearch constructor only caps its pool at one thread. The connection is opened lazily by the first search, so that search pays for opening the connection and for mapping every page it touches. The other benchmarks in this file, like BM_TypedSearch, probably reuse a warmed search object, so they never see that cost. I plan to have the constructor queue a warming pass on the single pool thread. It opens the connection and runs one unindexed count over DogInfo. A progress handler watches an atomic stop flag, and both Start and the destructor set that flag, so a real search or a closing dialog cuts the pass short. An interrupted pass throws sqlite::Error, and I swallow it. If the file cannot be opened, the connection gets closed and the real search reports the error.

The benchmark builds a new BackgroundDogSearch each iteration with timing paused. It then sleeps 400 ms, standing in for the user starting to type. Timing covers Start with "misty" and the Wait that follows. Destroying the object happens untimed. The benchmark should show that the first search runs close to warmed-up speed. It does not show what happens when the user types before the pass finishes, and that case deserves a separate look.